The library's export ordinal table still leaves most of the public surface empty. The dataset lifecycle, record, note, flush and info entry points (ordinals 2 through 14) resolve to nothing. So do the key-engine entry points at 20 through 27 and the file-length setter at 37. A caller that binds by ordinal gets a null address for any of these, so the main dataset operations cannot be reached through the table. Every one of these ordinals should resolve to its real implementation, so the export table matches the documented ordinal layout and callers can use the whole API.

Right now make_table fills in only part of the ordinal array. The slots for WEP, the return-code/encode/decode/break calls, region_lock, the handle-table helpers, ODXEXTENDEDERROR and open_diagnostic are set. The rest stay zero from the value-initialised Table, and comments only record what is supposed to go there. Those comments name ODXCREATE through ODXINFO for 2–14, "engine entry points" for 20–27, and set_file_length for 37. With those implementations now ready to use, the placeholders should become real addresses.

The fix is to assign each slot with address_of, the same way the existing entries are set. For 2–14 the ODX functions are probably declared in include/ordxmgr.h, which is already included. The engine functions live in the engine namespace, so I need headers for them. Probably the entry points come from engine_entry.h and set_file_length from reopen_files.h, but I should confirm which header declares each. I am writing the table out entry by entry rather than building it some other way, because the file already uses explicit per-slot assignment and a reader can check it against the ordinal numbering at a glance.

The order inside 20–27 matters most, since nothing in the code says which engine routine belongs to which number. The comment only groups them. The order I intend is find, next, previous, current, insert, delete, first, end. That needs checking against the documented export layout before I rely on it. Ordinal 31 stays deliberately unset, per its comment about close_task_datasets being offered only with a close. 32, 33 and 36 also stay empty, and I should not fill them by accident.

A test should walk the table and check several things. Each ordinal 2–14, 20–27 and 37 should be non-null and equal the address of the intended function. Ordinal 31 should still be empty. The slots that were already set should be unchanged. Other code that mirrors the ordinal layout, such as a module-definition file or ordinal documentation, probably needs a look to keep it consistent.